When build_side1 records where each parent id stands, the two position tables end up sized differently and can be resized repeatedly inside the loop. A later lookup by parent id can then read past the end or find stale entries. Both tables should cover every parent id in the cluster.

Right now the loop over parents in build_side1 calls fit on only the table for that parent's side, w.side1pos1 or w.side1pos2. It sizes that table to max(pid, 1) for the current parent alone. So side1pos2 only grows as large as the biggest id among the second group, and side1pos1 only as large as the biggest in the first. Moves find families through partner lists, so they probably look up an id from one side in the other side's table. That lookup can run out of range. Depending on what fit does when asked for a smaller size, calling it per iteration with varying pids may also shrink or reset entries already written. That still needs a look.

I compute topid once, as the largest parentidx1 over all np parents, starting from 1. Then I fit both tables to it before filling them. This gives one resize per table and the same bound for both. Parents whose index is not positive still clamp to slot 0, and topid never drops below 1. A test should use parents where the first group holds a higher id than the second group. It should check that a lookup of that id in side1pos2 stays in range, and that earlier entries survive when ids arrive in descending order.